Tessora has no way to learn that a newer version exists, so users stay on old builds unless they check for themselves. The app should look for updates on its own, let the user skip a version, and remember these choices between runs.

The keys header in tessora::keys holds the names the app stores in its defaults. Each name carries a comment with its type and, but for noGaps, its default value. Right now the last entries are about the launcher, preference migration and the migration-only noGaps key. Nothing covers update state. The updater that the resident application will build needs somewhere to keep four things: the version the user chose to skip, when the feed was last checked, whether the user wants automatic checks, and how many times the app has started.

I'm adding these as named constants next to the others, rather than as string literals inside the updater, so that reads and writes share one spelling. Each comment states its contract. updateLastCheck is integer seconds since 1970. updateAutomaticChecks has no value until the user is asked. updateStarts counts starts only up to 2 and begins at 0. A test should make sure the updater reads a missing automatic-checks value as "not asked yet" and not as false. It should also check that the start counter stops at 2.